Relative storage paths such as the site config under etc/, the index queue log under log/, and the PAM module directory are typed out as string literals inside each module. Nothing ties them together, so moving one means finding every copy by hand. These paths should be defined once and shared by all modules.

In TW_ClientAddr the code checks HTTP_X_FORWARDED_FOR. If it is set and non-empty, the code builds the config path by passing "etc/roduva.conf" to TW_Path and then reads the trusted-proxy key from that file. If TW_Path fails, the function falls back to returning the peer address. The midx queue logger does the same with "log/index_queue.log", and the mpam library lookup builds its path from "pam_modules/" plus the module name. I want one shared header, foundation/storage_layout.h, with named constants in tw::layout. Each caller then refers to the name, for example kSiteConf here, and keeps calling TW_Path as it does now.

I am leaving TW_Path and its error handling unchanged. The constant has to be a C string that TW_Path accepts, so I will probably make it a constexpr const char*. The module directory is stored without the trailing slash, so that caller now adds "/" itself. A test should check that the resolved config path still ends in etc/roduva.conf. It should also check that forwarded-for handling still returns the peer address when the path cannot be built.